Today the game in progress is kept only when the player closes the window and answers "Save your game?". If the desktop session logs out, the system shuts down, the terminal closes or Ctrl+C is pressed, nobody answers and the game is lost. It should be kept without asking.

Right now main builds the MainWindow, calls StartUp and runs the event loop. The only path that saves the game in progress is closeEvent, and it waits for a modal answer. That wait is the whole problem: a SIGTERM at shutdown, a SIGHUP from a closed terminal or Ctrl+C kills the process before any question is answered, and a session logout may never deliver a close the player can respond to. So I route each of these to the window without a box. Signals come in through a StopSignals object, whose handler only writes a byte to a socket. That raises received() in the event loop, which connects to MainWindow::Leave. Leave saves and then quits, whatever box is open. A logout can still be cancelled, so commitDataRequest calls only SaveWithoutAsking and the game goes on. aboutToQuit also calls Leave, to cover any other quit path.

On the window side, Leave has to seal the files. After that, a closeEvent that arrives later, or a question still open underneath, must not write again or ask again. Tests should check three things. Leaving writes the game without any prompt. A save made after sealing changes nothing. Saving on commitDataRequest leaves the game playable.